The test helper that builds GIF frames spells its colour-count parameter in British English, while the rest of the code, such as AppendColor and TColorValue, uses "color". Make the spelling consistent with the surrounding American usage so the tests read uniformly.

AddFrame in this test file takes a parameter named localColours. It uses the value as the loop bound that appends entries to the frame's LocalTable through AppendColor, casting each TColorValue from 0x102030 * (i + 1). Every API name it touches spells the word "Color", so the British spelling of the parameter is the odd one out. Nothing is broken. It is only an inconsistency that makes the helper read oddly next to the library it tests.

I will rename the parameter to localColors and update its single use in the loop bound. Behaviour does not change: the same number of colours is appended, and the interlace flag and pixel filling work as before. Because the rename is limited to a parameter, callers passing positional arguments are unaffected. Other tests or comments in the project may use "colour" too, and those probably deserve a quick search. No new test is needed, since the existing tests that call AddFrame cover the behaviour and should still pass.